The header for the privileged execution layer declares the class that says how administrator rights are obtained only as an empty forward declaration, with a placeholder comment where it should be defined. So there is no single, replaceable way to ask for rights and start a tool with them. This is wanted so tests and the demo can put in a version that grants, refuses, cancels or records instead of always going through the real mechanism.

Right now this header only holds a placeholder comment, the opaque AuthorizationOpaque struct with its AuthorizationRef alias, and a bare forward declaration of PrivilegeMechanism. Nothing says how rights are requested or how a privileged program is started, so the privileged execution layer has nothing to call through. I want an abstract PrivilegeMechanism with two virtuals. The first is requestRights(bool interactive), where a non-interactive call never shows a dialog. The second is launch, which takes the tool and its argv[1] onward and hands back a readable stdout descriptor and a pid. The caller closes the descriptor and waits on the pid. An interface is the right shape because a fixed sudo call inside the layer could not be swapped for a recording or refusing mechanism in tests. The ownership and fd-closing contract has to be written on the method.

I also declare the concrete factories. makeDirectMechanism is for the case where we already run as root. makeSudoMechanism validates non-interactively first, then uses the askpass dialog, and relies on sudo's credential cache. makeDefaultMechanism picks between them, and in the demo a sandbox root plus BRAMBLET_PRIVILEGES=direct runs commands directly as the current user. launchDirect is the shared helper, so mechanisms that need no password do not each reimplement the pipe and fork. The implementation file still needs writing. Tests should cover non-interactive refusal without a dialog, a cancelled interactive request, and that launch returns a usable fd and pid.